In the UserDefaults test about values of the wrong type and broken tasks being dropped, the trailing comment on the boxTasksHeight check sits one column off from the comment on the line above. The comments should line up so the file matches the project's formatting and passes a format check cleanly.

The test ValuesOfTheWrongTypeAndBrokenTasksAreDropped pairs the boxFlashHeight equality check with the boxTasksHeight check, and each carries a trailing comment. The comment after the boxTasksHeight expectation, "no pixel count", starts one column further right than the comment on the boxFlashHeight line. The extra space is the whole problem. A formatter such as clang-format would probably realign these consecutive trailing comments. Until the spacing matches, a format check would flag the file.

The fix is to remove that one space so both comments begin in the same column. I am not touching the assertions, the loop over nan, -1.0 and HUGE_VAL, or any other line. That keeps the change whitespace-only and easy to review. The test's behaviour stays the same, so nothing new needs pinning down. Running the formatter over the file afterwards should show no further changes.